Walking an index from the root to the leaf that covers the low end of a key range reads that leaf page from the page store twice: once to decide it is a leaf, then again to fill the leaf view. Range lookups should cost one page read per level.

In `leafFor`, each step fetches the page's bytes, checks `bytes[0]` against `page_type::kIndexNode`, and parses node pages into `page`. Once it reaches a non-node page, or a node page that turns out empty, it calls `leaf.read(store, number)`. That goes back to `readPageBytes` for the same page number before copying the bytes into `image` and reading `view`. The second fetch adds nothing, since the bytes the walk already holds are the leaf's.

I'll split `ReadLeaf::read` so that a new `copy(Format, span)` does the assign-and-parse step, and `read` becomes a thin wrapper that fetches and then copies. `leafFor` then calls `copy(store.format(), bytes)` with the span it already has. I keep `read` because other callers probably use it. One edge case needs care: the span must still be valid at that point. Here it is copied straight away, with no store access in between, so it should be. An empty node page still goes through the same copy as before. A test should check that `leafFor` returns the same page number and leaf contents as before, including the empty-node case.